Connecting only works over IPv4. The socket handle always creates an IPv4 socket and binds and connects as IPv4. So a host given as an IPv6 literal such as "::1", or a name that resolves only to IPv6 addresses, cannot be reached. A name with several addresses is tried at only its first address. Timed connects also spend a helper thread on every attempt. I want connections to work over either IP family and to try a host's addresses in turn, so that one bad address does not sink the connect. Existing callers and the timeout and cancel behaviour must keep working.

Today `AllocateSocket` hard-codes `Id_PF_INET` when it asks the stack for a socket. `TryBind` passes `Id_PF_INET` to `WSBind`, and `Connect` defaults its family to `Id_PF_INET`. Nothing on the handle records which family its socket belongs to. A caller that wanted IPv6 would have to pass the family to every call and hope the calls agree. `ConnectCancellable` blocks until the connect ends or the cancel fd fires, which suits one connect driven by its own thread. It does not fit racing several addresses from one waiting loop.

I'll give the handle a `Family` member. `AllocateSocket` sets it and `TryBind` reads it. `AllocateSocket` gains a trailing `family` parameter that defaults to `Id_PF_INET`, and `Connect` treats a family of 0 as "the socket's own". Existing calls keep compiling and behave as before for IPv4. I only assign `Family` after the create succeeds, so a failed allocation throws without touching it.

I'll replace `ConnectCancellable` with a non-blocking pair. `ConnectStart` returns 0 when connected, 1 while under way, and -1 on failure. `ConnectResult` reports how a pending connect ended. Each re-reads the local and peer ends only on 0. A race can then start sockets for several addresses, wait on all of them plus the cancel fd in one place, and ask each for its outcome.

The winner has to end up in the handler's own binding, so I'll add `TakeOver`. It closes whatever this handle holds, then copies the addresses and family. It moves the descriptor by exchanging the other's handle with `Id_INVALID_SOCKET` and its allocated flag with false. Only then does it reset the other. That way the loser's cleanup can never close the socket now in use.

Beyond this file, the header needs the new declarations and comments. The stack needs `WSConnectStart` and `WSConnectResult`, plus bind and connect that honour `Id_PF_INET6`. The socket IO handler moves to the race, and any remaining users of `ConnectCancellable` and the connect thread still need a look.

Tests should pin down several things:
- An IPv6 socket allocated with `Id_PF_INET6` binds and connects on the IPv6 loopback.
- `Connect(0)` follows the socket's family.
- `ConnectStart` followed by `ConnectResult` reaches 0 against a listener, and reports -1 when the connect is refused.
- After `TakeOver`, the other handle holds no socket and this one carries its ends and family.